When an RTF colour table defines black explicitly, with red, green and blue all zero, the reader treats that entry as the automatic (empty) colour. Text using that entry loses its black background. An explicit black entry should stay black, and only an entry with no components should mean the automatic colour.

When a `;` ends a colour-table entry, the reader decides between a real colour and clNone with `colorSet_ || red_ || green_ || blue_`. The control-word handler for `red`, `green` and `blue` only assigns the component and never sets `colorSet_`. So `\red0\green0\blue0;` has every operand zero and nothing flagging it, and it becomes clNone, the same as the leading empty entry. Also, `colorSet_` is never cleared at the `;`, so the flag could carry over into the next entry.

I'll set `colorSet_` whenever one of the three component words is seen, and return early for other words so they don't set it. At each `;` the entry is a colour exactly when `colorSet_` is true, and I reset the flag together with the components. The old check on non-zero components is then redundant, because any component word already sets the flag. A test should pin down both cases: `\cb1` pointing at an explicit black entry gives RGB(0,0,0), and `\cb0` pointing at the empty first entry gives clNone.